After a folder scan, the fallback pass goes back to disk for data the scan already read. If a replay has been moved or deleted since the scan, its empty fingerprint stays unfilled or fails. The pass should work from what the scan captured.

Today the folder walker hands the catalogue only the path, size, `outcome.First()` and `outcome.Second()` through `AddEntry`. Whatever else the reader pulled from the file, probably the record the test calls fifty-five, is dropped. So when a row's first fingerprint comes back empty, the fallback pass has nothing stored and probably has to reopen the file. That fails if the file is gone.

I could add another argument to `AddEntry`. Instead I will pass the whole read outcome with `AddRead(pending.path, outcome)`, so the catalogue keeps what the pass needs and later fields don't widen the signature again. Other callers of `AddEntry` and the `FallbackPass` implementation still need a look, so the pass reads the stored record rather than the file.

The test should write a replay whose first fingerprint is empty and scan it. It then asserts the fingerprint is empty and deletes the file before the pass runs. Last, it checks that `FallbackPass` returns true, fills the fingerprint with "fallback" and reports no errors.